The binding file for the transform matrix factories has hand-written Python entry points: a shared template for the vector-taking factories, plus separate functions for 3D rotation, Euler rotation and axis rotation. Each one unpacks its arguments, spells out argument positions and C++ type names for error messages, and picks its own calling convention. The project is moving its bindings to a declarative style, where argument conversion and error text come from one shared place. This file should move to that style too, so it stops carrying its own glue. The Python-visible functions, their names and their docstrings must stay the same.

Today the file registers seven free functions and two class entries. The translation and scaling factories go through a template, from_vector, which turns a Python sequence into a quelbo::Vector2d or Vector3d and wraps the result through call and value. rotation converts one double. rotation_euler and rotation_on_axis call unpack for exactly two arguments, then convert each one. Every m.add registration passes a name string, a function pointer and METH_O or METH_VARARGS by hand. The argument-position numbers and type strings, such as "double" or "std::string const &", are typed inline. So each new binding repeats this boilerplate, and a wrong index or flag goes unnoticed.

The other bindings now use runtime/declare.h. There, Fn, Seq, Arg and the text:: type names describe a parameter list, and m.add<...> builds the wrapper from it. QW_TYPE also takes only the mangled name now, because the printable form lives in the shared type list. For "_p_quelbo__TransformMatrix3Factory" and its Matrix4 counterpart, I only need to drop the third argument. I should still check that the list has rows for both names with the right printable text. The include changes from runtime/wrap.h to runtime/declare.h. ClassOps<...>::add now takes the constructor as a template argument, so both factory registrations change to that form.

I could write a Declare struct for each function, as the numpy and image-view files do. That makes sense there because those call sites adapt arguments, for example by wrapping the result through view_result or passing dims.data() and dims.size(). Here every binding forwards its arguments straight to a static factory method, so Fn, given the method pointer, is enough. The function names become constexpr char arrays because they are template arguments: kT3Translation, kT4RotationEuler and so on. I will define short parameter aliases once: Vec2 and Vec3 as Seq with the "quelbo::Vector2d const &" and "quelbo::Vector3d const &" type names, Angle for double with text::real, and Convention for std::string with text::string_ref. The doc(...) calls stay word for word.

A few things need care. rotationEuler takes its Vec3 and Convention in that order, and rotationOnAxis takes Angle, then Vec3. The Fn parameter order has to match both the C++ signature and the old Python argument order. With one parameter, Fn should pick METH_O as before, and with two it should pick positional arguments. I assume declare.h does that, but I need to confirm it. Argument numbers in error messages should stay 1-based as they were. The error text for vectors may change wording, because it now names the declared type string instead of whatever sequence_to_vector reported. rotationEuler throws InvalidArgument on a bad convention, and that must still reach Python the way call did before. Fn also has to resolve each factory method pointer, which is fine as long as none of them is overloaded.

Nothing else in this file depends on the removed helpers. The Python layer calls these functions by their registered names, which stay the same, so it needs no change. The numpy and image-view files are being converted the same way.

Tests should call each of the seven functions with valid input and check the resulting matrices. They should check that a wrong-length or non-numeric sequence raises TypeError, and that a bad Euler convention raises the mapped InvalidArgument exception. They should check that wrong arg counts for the two-argument functions are rejected, and that the docstrings are unchanged.